The noise tests check call patterns and coordinate forms, but nothing records the numbers the seeded noise functions actually return. Classic Perlin in 1-D, 2-D and 3-D, improved Perlin, the Peachey gradient, value, gradient-value, value-convolution and sparse-convolution noises, and Ebert noise could all change output without any test failing. I want their current seed-1 values at one fixed point checked, so that any change to the seeded tables, draw order or evaluation steps is noticed.

The existing tests in this file drive helper types such as the noise recorder behind TurbulenceOfEachCoordinateForm. They confirm which coordinates reach the underlying noise call. That catches wiring mistakes, but a rewrite of the permutation or gradient tables, a reordering of random draws during seeding, or a changed interpolation step would all pass. What is missing is a regression anchor on the actual values. I'll build the test objects bSTestPerlinNoise, bSTestPeacheyNoise and bSTestEbertNoise, which are probably seeded with 1. Then I evaluate every public noise entry point at one asymmetric point, (0.3, 1.7, -2.2), and compare against the numbers this implementation produces today.

A single table of cases is better than ten separate tests. Each case carries a label that is streamed into the failure message, so a failure names which generator drifted and the rest still report. I use EXPECT_FLOAT_EQ rather than exact equality because its small ULP tolerance lets reordered compiler arithmetic through while still catching any real change. The point is chosen off the lattice, with a negative coordinate, so the value is not trivially zero and the floor handling for negatives is exercised. GVNoise takes an extra weight, which I fix at 0.7.

The Ebert object is created with std::make_unique, so the file needs <memory>. It is probably large enough to be unwise on the stack. The comment above the test should say the values are this implementation's output, not reference values from elsewhere, so nobody mistakes them for a spec.